The evidence screenshots that the benchmark program writes do not look like the chart as it appears in the running application. Each widget is grabbed on its own default background rather than on the dark page it sits on in the program's window. The scan chart screenshot also shows every channel auto-ranged into its own scale instead of one shared range across all channels. Both screenshots should show what a user actually sees.

Today `save` calls `settle(w)` and then `w.grab().save(path)` on the bare widget, so the picture gets whatever background the widget has when it stands alone. Inside the application the chart sits on a dark page, so any compare-by-eye against the real program is off. My plan is to put the widget into a temporary host `QWidget` for the grab. The host gets its `QPalette::Window` set to the dark colour 0x42,0x40,0x40 and `setAutoFillBackground(true)`, is sized to the widget, with the widget moved to 0,0. I then settle and grab the host. Afterwards I reparent the widget back to its old parent so that callers, which keep using the widget, see no change. An alternative is to change the widget's own palette, but that could alter how the chart itself draws, and the host is easier to undo. The new includes for `QPalette`, `QAbstractButton` and `qwt_plot_curve.h` probably serve this and other parts of the rendering code.

One edge case is that the host goes out of scope while still the widget's parent, which would destroy the widget. The reparent must happen before the function returns, and it does.

For the scan chart fixture, I turn off `set_auto_range` per channel and give each channel a fixed `set_range(ch, 17.0, 0.0)`, so that all channels share one range and each gets its own lane, as in the program. The test that reduced drawing matches the full drawing covers the rendering itself; the benchmark only writes pictures.